Today a later start of the desktop program is only handed over once the app has been built, so a second launch still opens the display, session bus and keyring before it passes its arguments on and quits. The single instance should be claimed before anything of the desktop is made. Starts heard before the build should reach the app in order, after its main window exists.

The single instance is to be claimed early in the program's start-up, before the GTK backend and the app exist. This means later starts can arrive while the program is still being made. Those starts must be queued and delivered to the app's main thread only after the set-up step has run. Set-up is what creates the main window that the hand-over focuses and raises with its activation token. Other files pin down the plugin's ordering and the early hand-over in start_up. In this GTK test file I want the backend's half of that promise: work passed to handle.post before run() is called must run after the setup callback, not before it and not be dropped.

The test builds a real GTK backend and records "set-up" from the setup callback. Before run, it posts a task that records "posted" and calls exit(0). It then checks that run returns 0 and that the order is set-up then posted. I capture the handle by value in the task so it stays valid on the loop thread. If the GTK loop probably dispatches posted work on an idle source attached before setup, the backend needs a look so that setup goes first.